The scan command refuses --windir unless --real-scanner is also given, so there is no way to pick where the simulated scanner is installed. Users want to choose that Windows directory, for example to find the replay output afterwards, instead of having it placed in a throwaway private folder.

Today the scan command's validation rejects --windir whenever the scanner is simulated, with a usage error telling the user to give --real-scanner or leave --windir out. The DataSafety test pins that refusal with exit code 2 and the text "give --real-scanner too". Now that the tool reads a replay report from the pass-through folder under the Windows directory, letting the simulated scanner use a directory the user names makes sense. So the refusal has to go rather than be reworded, and the --windir help text has to say that the simulated scanner is installed there when the option is given, and otherwise in a private temporary folder.

In this test file, only that one expectation goes away. The neighbouring refusals stay, such as --real-scanner with --response and --document-dpi with the IT8 document. I probably still want a positive test that a simulated scan with --windir succeeds and lays its files out under that directory. I also need to check that the install path actually honours a user-given --windir for the simulated scanner.